The operation count per kind is computed with a chained ternary that names each kind in turn. That is the same hand-written three-way pattern the rest of the ABI code is dropping in favour of per-kind tables. OperationCount should read its answer from a per-kind table, so that a change to the kinds or their counts is made in one shape, and so that any kind not listed does not silently fall through to the expression count.

Today OperationCount compares the kind against kCondition, then kAction, and treats everything else as an expression, returning CodeOf of the matching kCount. MenuIdOf in the operations header is moving to a KindArray indexed by OperationKind, which now comes from its own header. I want this function to match: a constexpr KindArray<std::size_t> holding the condition, action and expression counts in enum order, indexed by kind. Keeping the ternary would leave two styles side by side. A switch would work too, but a table keyed by kind states the mapping once and cannot reach the expression count by default.

The initializer order has to follow the enumerator order of OperationKind, so I will check that header. I will also check that KindArray's operator[] is constexpr and takes the enum directly. A test should assert that OperationCount returns each kind's kCount, the same values the run-info record test already compares against.